The call-service test fixture has no way to tell the spawned service which certificate authorities to trust. TLS tests that use a locally generated CA therefore cannot get the service to accept the peer's certificate. Tests should be able to supply a trust store file when they start the service.

Today CallService takes only an optional environment map. It passes that map through withDomains, which sets W4_SOFTPHONE_ALLOWED_DOMAINS to 127.0.0.1 and hands the result to ServiceProcess. A test can already pass SSL_CERT_FILE through that map, but then every TLS test has to remember the variable name. I would rather make the trust store a named constructor argument, so the intent is clear at each call site. I put it first, defaulting to an empty string, because most tests pass nothing. Since the parameter takes a std::string, existing callers that pass an environment map as the first argument need a look and will have to be updated. Callers that pass nothing, such as the Kamailio incoming-call test, keep working unchanged.

withDomains gains the trust store parameter and sets SSL_CERT_FILE only when it is non-empty. That way the service's default trust behaviour stays untouched when no store is given. If a caller puts SSL_CERT_FILE in the map and also passes a trust store, the explicit argument overwrites the map entry. That seems the right precedence. A TLS test should then pin down that a call over TLS to a peer signed by the test CA succeeds when the CA file is given.